The blackjack table tracks its play state, its card-count setting and its advice setting as bare integers. The states 0 to 7 and the 1-or-2 settings mean something only through comments. Tests and the command-line simulator compare against literals like 5 or 2 and pass 1 or 2 into the setting handlers. A reader cannot tell "settled" from "offering insurance" without looking up the comments, and any integer compiles. I want these values to have readable names that the compiler checks, with the same numeric meaning as today and no change in behaviour.

Today `TableState` is a plain `int`. Its values appear only as numbers: 0 waits for a bet, 1 is the opening deal, 2 offers insurance, 3 is the player's turn, 5 is the settled round, and 4 and 7 are the dealer's turn (the hole card, then one card per step). `CountMode` and `AdviceMode` are ints too, with `// 1 Card Count, 2 No Count` and `// 1 Give Advice, 2 Hide Advice` as their only documentation. `OnCountMode` and `OnAdviceMode` accept any int. Code such as `if (AdviceMode != 1) return;` in `AdvisePlay` or `TableState = 5` in `SettleRound` reads as noise. `NextHandOrDealer` is worse: it returns "the state that follows (+10)", so `14` there means the dealer's hole card, and the caller has to know that encoding.

I'll introduce three scoped enums in the header next to `Play` and `HandOutcome`. The first covers the eight table steps, with a comment for each on what it waits for. The other two cover counting and advising. I'll keep the enumerator values pinned to the old numbers (0–7, and 1/2 for the settings) with an explicit `int` underlying type. That way nothing that might still rely on the numbers shifts. I'm choosing `enum class` over a plain enum like `Play`, because the point is to stop implicit int mixing. `Play` stays unscoped since `HandAdvice` holds ints that get cast to it, and that is out of scope here. `ReshuffleSetting` also stays an int for now.

The awkward part is `NextHandOrDealer`. Its +10 encoding can't survive a typed return. It will return a table step directly, such as the dealer's hole card when the second split hand already stands at 21 or more. `PlayStep`, which probably consumes that +10 offset, needs a look so it no longer adds or strips 10. I'll also update the dealer-turn comment to use the new names. `OnTimer` and the button-enable logic probably switch on the state, so every comparison there moves to named values.

The callers change with it. `OnInitDialog` resets to the waiting-for-bet step and the default settings by name. `SettleRound`, `AdvisePlay`, `AdviseInsurance` and `SummaryText` compare against named settings. The setting handlers take the typed mode, so the simulator driver maps its `count` option to a card count or no count, instead of passing 1 or 2. The driver's round loop and its insurance and player-turn checks use named steps too.

The tests mostly swap literals for names, and the meaning of each assertion stays the same. The opening waits for a bet with the timer stopped. A bet stays in the dealing step for three ticks, with the timer running, and reaches the player's turn on the fourth. Blackjack settles immediately. A dealer ace up offers insurance first. Split aces settle straight away. The five-hundred-round loop runs until settled. In the advice test, the `Case` struct's first field becomes the counting type, so the declaration splits into two lines. One long case line will get rewrapped by the formatter. The closing checks set the count and advice modes by name, and the summary test hides advice by name.

The tests therefore pin the same sequence of steps as before, now readable. If any named value were mapped to the wrong number, the existing flow assertions would not catch it, because the tests compare against the same names the table uses. One detail to check: gtest has to print the enum on failure. It compiles either way, but the output may be less readable than a custom printer would give.